The access labels in the classes of this GIF decoding source sit flush at column zero. That departs from the indentation used elsewhere in the project's C++, where the formatter indents them by two spaces inside a class body. Bring the labels in ByteReader, CodeReader, LzwDecoder and RowOrder into line with that style. The goal is for formatter checks to pass and for future edits to this file not to carry unrelated whitespace churn. Behaviour must not change.

The file defines four classes with access labels: ByteReader, CodeReader, LzwDecoder and RowOrder. Each one puts its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style probably indents access modifiers by two spaces, which matches an AccessModifierOffset of -2 against a four-space indent. Left alone, any automated formatting pass would reflow these lines, and that noise would end up mixed into real changes. I am only touching the labels. The member bodies, the constructors and the constexpr tables such as kStarts and kSteps already follow the expected layout, so they stay as they are. I could have reformatted the whole file, but that risks sweeping up unrelated edits. Keeping the change to the eight label lines makes it easy to review.

This is whitespace only. No declaration, access level or member order changes, so compiled output and decoding behaviour stay identical. I still need to check whether the formatter configuration actually exists and encodes this offset, and whether other sources in the project were adjusted the same way, so the style stays consistent. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode over this file should report no differences.